While a connect holds the Runner lock, status, subscribe, settings and diagnostics requests queue behind it. A Disconnect also has to wait until the connect finishes on its own. Clients see a frozen service for as long as a connect is slow or unreachable, and the user cannot stop it. The service should answer these reads right away from what the session last published. A Disconnect should make the running connect give up promptly and then run. Once shutdown begins, the reads should be refused.

Today RequestRouter::route sends lock-free requests to the sessionless dispatcher and takes runner_mutex_ for everything else. GetStatus, Subscribe, GetSettings and GetDiagnostics therefore wait for any connect that holds the lock, and so does Disconnect. None of those four reads needs the session itself, only what it last exposed. Making them sessionless would be wrong, because they depend on session output. So I am adding a separate PublishedReader interface. The locked dispatcher publishes state after each locked answer, and the reader answers these four from that snapshot without the lock. The reader is optional in the constructor, as is a shared connect_cancel flag, so existing callers and tests keep their behaviour.

Disconnect still has to run under the lock. Before it blocks, the router stores true into connect_cancel, so the connect holding the lock can notice and abandon its waits. The mint and chain code probably needs to honour that flag. The cancel has to be cleared again, or the next connect would start cancelled. The locked Disconnect handler resets it unless the service is stopping. The stop flag also applies to the published reads: once it is set they return ne.service_unavailable, matching the locked path. Lock-free requests stay unaffected. An edge case is a read arriving after stop while the lock is held. It must still be refused without touching the reader.

The gate test should hold the runner mutex and check that all four reads return ok and reach the fake reader in order, with the cancel flag untouched. It should then start a Disconnect on a thread and check that it raises cancel while the locked fake has seen nothing. After I release the lock, the locked fake should have seen exactly one Disconnect. Finally, with stop set, GetStatus should return the service-unavailable error and the reader's count should not grow.